Pixel shaders in effects that read VPOS get values half a pixel off from what Direct3D 9 gives. D3D9 counts whole pixels from the top left, so pixel (x, y) should read (x, y). Effects that compute screen positions from VPOS therefore produce wrong results.

Today Effect::build compiles each entry point through fx::compileHlsl on the text from fx::stageSource. For pixel shaders, stageSource rewrites a VPOS input to SV_Position. That becomes GL's gl_FragCoord after cross-compilation, and gl_FragCoord holds the pixel centre, half a pixel further than Direct3D 9's whole-pixel VPOS. The offset has to be put back, but only for shaders that actually read VPOS. A POSITION input also becomes SV_Position, so checking for gl_FragCoord in the output GLSL can't tell the two cases apart. The only place that knows is the semantic rewrite in stageSource.

So stageSource reports, through an optional out flag, whether it turned a VPOS input into SV_Position. Here I capture that flag and store it on the SpirvShader as vposFromPixelCentre before caching it in the spirv map. The GLSL cross step then subtracts the half pixel from gl_FragCoord for pixel shaders with that flag set. The render test should draw a pass whose pixel shader writes vpos/8 and check that odd pixels read x and y to within one colour step.